Two private declarations in StudyChecker, valuesOf and rangeOf, are each wrapped across two lines. The rest of the header is laid out under a different line-length rule. Reformat these two so each fits on one line like the others, with nothing about their behaviour or signatures changing.

StudyChecker declares valuesOf and rangeOf as private helpers. Both return an optional vector of strings and take a const StudyValues reference and a ValueType. Each declaration is currently broken after the first parameter, with the continuation aligned under the opening parenthesis. That is the shape a narrower column limit would produce. Joined, each fits on a single line at the width the project now seems to use. I am only reflowing them. The return type, parameter names, order and the comment above them all stay exactly as they are.

The neighbouring declaration of integer and the comments around it already fit and need no change. This is purely a whitespace change in a declaration, so callers and the definitions of these two helpers are untouched. A test cannot detect the difference. The only check that matters is that the header still compiles and that a formatter run leaves these lines as they are.